Side windows can now be docked into the main window through a new "Zadokuj okna" menu choice. However, the app forgets both that choice and the arrangement of the docks between sessions. On every restart, users have to dock the windows again and lay them out by hand. Both should be remembered across runs.

PersistedSettings::Load already reads the options, view, window places and the code language from the settings file, and Save writes the same things back before syncing. SavedSettings is gaining a DockWindows flag and a DockLayout byte array, which is the main window's own saved dock state. Load and Save need to carry both, and I'll put them under a "windows" group. For the flag I'll reuse the existing Flag helper with the default from d. That way a malformed value such as "docked=maybe" falls back to the default instead of being misread. The layout is an opaque QByteArray, so I'll store it and return it as-is rather than trying to interpret it. Validating it is left to whatever restores the state.

The round-trip test should save a layout containing a NUL and a 0xff byte. This checks that QSettings keeps binary data intact, and the equality on SavedSettings should cover both new fields. The garbage-file test should confirm that an unreadable docked value leaves DockWindows at its default.